Our large embedded picture sheets stay resident longer than they need to. The packed sheets' compressed bytes remain in memory after they have been decoded, and the uncompressed skin sheet's pages stay after a run, even though nothing reads them until later. That memory should go back to the system. Any sheet read afterwards must still give exactly the same pixels, and a test should pin this down.

Right now `decode` picks between the two resource kinds in a single expression. An uncompressed sheet goes through `rawSheetInPlace` on `raw.data()`. A packed sheet goes through `decodeRawSheet(raw.uncompressedData())`. After a packed sheet is decoded its bytes are not read again until the next decode, so I split the branch and call `dropReadPages(raw.data(), raw.size())` from the memory header after the packed case. The skin sheet is painted straight from where it lies in the program, so it cannot simply be freed. Instead I add `pictures::dropSkinPages()`, which drops the pages under `skinSheet()`'s bits at the end of a run. Giving back file-backed read pages rather than copying or unloading keeps the in-place painting. The kernel probably refaults the pages from the program file, so the same addresses should read the same bytes.

In the test I snapshot the skin bytes into a `QByteArray`, drop the pages, and `memcmp` the live bits against the snapshot. For each of cards1, cards2, faces and previews whose raw resource is actually compressed, I decode the sheet, `release` it, decode it again, and compare the two images. Sheets stored uncompressed are skipped. I require at least one packed sheet so the loop cannot pass with nothing checked.